The grid's table view misbehaves around new and deleted rows. Inserting a record while the find panel is filtering hides the new, empty row the user is typing into. After an insert, cancel or delete, the table's highlighted row can drift away from the dataset's current record. Moving focus out of the grid after pressing Insert leaves an untouched blank record pending. Custom navigator buttons show their hints as tooltips even when hints are switched off. The header's context menu (column chooser, group-by box, find panel) also needs coverage. The grid and the dataset must agree on which row is current.

I start with the table view as it stands. The proxy model filters rows by the find text. A freshly inserted record is empty, so "nome 1" can never match it, and the row the user is typing into vanishes from the view. The proxy already accepts callbacks such as indicatorOf. The fix that fits is one more predicate that always lets the dataset's current display row through while the dataset is in Insert state. It must be tied to that state and that row only, so that after cancel the count falls back to the filtered one. The test checks that the view goes from one row to two on insert, that the current view row maps to currentDisplayRow, and that the count returns to one on cancel.

The drift of the current row has a subtler cause. When the model announces inserted or removed rows, QTableView moves its current index by itself, for example to a neighbour of a removed row. Through the selection hookup, that move probably writes back into the dataset's recNo. I don't want to fight the table's internal logic. Instead, I plan to mark a syncing window that opens before the model's own handling of rowsInserted/rowsRemoved and closes after it, then re-sync the table from the dataset. The order of connections matters: the "begin" slots have to be connected on the DataSource before the DataSetModel is constructed, and the "end" slots after. These connections must be dropped when the data source changes, and the destructor has to disconnect the proxy, model and source from the view, because children outlive that part of the object. The old per-signal navigator refreshes become redundant once the re-sync runs. I still need to confirm that syncFromDataSet refreshes the navigator.

For the test, the current row is data row 2 at view row 1. An insert should put the new row in that same slot, and the info text should read "2 of 6". Cancel must leave view row 1. Remove must also leave view row 1, now holding CODIGO 3. That last check is exactly where the table's neighbour-hopping would show.

The navigator's custom buttons set their tooltip to the hint unconditionally, and setShowHints only touches the standard buttons. NavigatorButton::update should consult showHints(), and setShowHints should call update() on every custom button. The existing test that expected "Dois" on navButton17 now has to assert an empty tooltip first, switch hints on, and then expect "Dois".

The header menu gets its own test. With columnsQuickCustomization on, the menu must carry a chooser submenu with one checkable action per column. Unchecking NOME must hide both the column and the header section. The group-by action must flip optionsView().groupByBox and the bar's visibility together, and the find panel action must open the panel. The chooser button also needs a place: repositioning it from updateGeometries keeps it in the header corner whenever the table lays out its headers.

Leaving the view needs a real window, because it depends on focus. The test shows a window with the grid and a line edit, waits for activation, presses Insert in the table and moves focus away. The untouched insert has to cancel back to Browse with five records. If a value was typed, the record must stay in Insert so nothing the user entered is lost. I still need to check where the focus-out is detected and how "untouched" is judged, probably from whether any field was modified. The old Tab handling tied to focusCellOnTab also goes, since it interfered with focus moving out of the table.